Several source files each declare their own file-local helper type for translated texts under the same generic name. When sources are compiled together in a combined translation unit, these declarations probably clash. Each file's helper needs a distinct name so the build works, while translations stay exactly as they are.

Today this file declares an anonymous-namespace struct called Text that carries Q_DECLARE_TR_FUNCTIONS(RecallDates). It uses it once, in clearPrintedRecalls, for the "The recall dates were not cleared: " prefix passed to inOneTransaction. The recall journal, file writer, settings store, template, drawing-thread and server-wait sources all declare the same Text in their own anonymous namespaces. Each is unique only within its own translation unit. Once files are merged into one unit, as a unity build probably does, two definitions of Text meet in the same anonymous namespace and the build fails.

I give each helper a name taken from its file, LabelQueriesText here. I am not wrapping the files in extra namespaces or sharing one struct, because the translation contexts differ across most files. The context argument stays RecallDates, so the translation lookup for this string is unchanged. The recall journal also keeps RecallDates, and both files can still share that context without sharing a type. Every Text:: call site in each file must be renamed. Some longer lines then need rewrapping. A test should build with sources combined and confirm that the translated messages still resolve under their old contexts.